A fault on a device as a whole cannot be written for a drive or expander that has no device path of its own, such as ctrl0.d0 or hba0.exp0. Loading refuses it, saying only its SCSI commands can fail. So there is no way to make such a device fail, vanish or stall for every request that reaches it through its adapter: CSMI SSP, CSMI SMP, the controller's wrapped requests or pass-through. A whole-device fault should act on every route that carries requests to the device, counting each request once. Only faults that truly cannot apply should be refused.

Today a fault with no "open", "bmic" or "scsi" matches every I/O control on the device it names. That only works when the device has a path of its own. CheckFault therefore refuses such a fault on ctrl0.d0 or hba0.exp0 with "has no device path of its own: only its commands (\"scsi\") can fail". The same message is given for "open" on those devices. Some requests reach a device only through another's path: a CSMI SSP INQUIRY to hba0.d0 on hba0's port, an AACAPI request carrying BMIC 68h to ctrl0.d0, or an SMP REPORT GENERAL to an expander. For those, a whole-device fault has nothing to attach to. Expanders are worse off, since SMP carries no CDB, so a "scsi" fault can never reach them either.

I want the command probe to know both the device a command is for and the device whose path it was sent on. To do that I give FaultProbe a `through` pointer. A whole-device fault then matches a command when `through` names another device. It matches the I/O control when the request goes down the device's own path. That is one match per request, never both. For SMP I add an SmpFault step that checks the expander before AnswerSmp answers the request. It returns the device-not-connected error if the expander is gone, or else the fault's error and delay. It matches only faults on the expander as a whole. A fault with "scsi" on the expander, or a fault on some other drive, must leave SMP alone.

Loading has to narrow to match. On a device without a path of its own, these stay refused: "open" (new text: "has no device path of its own to open"), "signature", and any "ioctl" other than the miniport one (315400, the only code that carries commands there). An enclosure of an array controller gets its own message, because it receives no commands at all. The plain whole-device faults that used to be refused must now load, and I move them into the list the load test expects to load. I also need to update the header comments that describe what a fault matches and what CheckFault refuses.

For testing I add routes to Send. CsmiSata is the CSMI INQUIRY sent to hba0.d1 instead of hba0.d0. Smp is a CSMI SMP request (control code 23) to hba0.exp0 on phy 0. WrappedSmp is AACAPI carrying BMIC 68h with an SMP request to ctrl0.exp0, phy 0xFF. SptSata is pass-through on hba0.d1's own disk. I build the SMP buffer once in a helper, with connection status at 1064. I also pull the BMIC 68h wrapping into a helper so Wrapped and WrappedSmp share it.

The cases should cover each effect on each route. An error passes through; error 170 shows as busy, and 1117 comes back as itself. Vanishing should show gone. A delay past the time-out should time out at the time-out: 61000 against 60000 on CSMI and SMP. The wrapped routes report vanishing differently from CSMI. I pin those outcomes as they come, not assume they match. I also include a case where an "ioctl" of IOCTL_SCSI_MINIPORT on ctrl0.d0 still fires.

The counting case matters most. With "start" 1 on hba0.d1, three requests must give pass, fail, pass. This must hold both through SptSata on the drive's own path and through CsmiSata on its adapter's path. If a CSMI request were probed once at its I/O control and again at its command, the second request would not be the one that fails. The test runs both routes with a fresh overlay each time.